When the program is killed in the middle of saving the friend list, a half-written temporary file stays next to the list and stays there for good. The folder should hold only the program and its list. The next save should clear away any such leftovers it can recognise as its own, and leave every other file alone, including backups and other tools' temporaries. Some users keep the list file as a symbolic link. A save must write through that link to the real file and keep the real file's permissions.

Today IniEnv::commit writes through QSaveFile. That gives an atomic replace, but a SIGKILL between opening and committing leaves QSaveFile's temporary behind. Its name is the list name plus a dot and a random suffix, which looks like many other files people keep, for example "QQlist.cfg.KnPoXA". Nothing can safely tell those leftovers apart from unrelated files, and QSaveFile offers no hook to clean them up. So I want IniEnv::commit to hand the bytes and the error string to a small AtomicFile::write helper of our own. It should name its temporaries with a distinctive tag plus exactly six random characters. On each save it removes files that match that pattern exactly, and it writes through a symbolic link to the link's target, carrying over that file's permissions. The error text still goes into m_errorString so callers see the same failure reporting.

The pattern match has to be strict. The tests cover names that are one character short, one character long, have a prefix before the list name, or use plain backup suffixes. All of those must survive, while two well-formed leftovers must disappear after a writeValue. For the link case, the path must still be a symlink after the save, the content must be the new bytes, and the target must keep owner read/write and group read. I mask out the User bits because on Unix Qt reports them from the current user's point of view, and here they just mirror the Owner bits. Both tests run only on Q_OS_UNIX, since links and these permission bits are Unix matters.

At process level, I also want a stress test that sends SIGKILL or SIGTERM at random moments during start-up. A killed run must leave the legacy file byte-identical, because only the close sequence writes it. A terminated run must save both friends. Either way the folder must list only "Fernwatch" and "QQlist.cfg". The headless, proxied environment for starting the program is probably better owned by FakePresenceService, so the new test can share it.